Saving a palette bitmap (pxPal8) as a PNG or GIF at fewer than 8 bits per pixel comes out with the wrong colours. The writer keeps the bitmap's 8-bit palette indices even though the file cannot hold them. External decoders such as libpng and giftopnm read the same wrong colours, so the file itself is wrong. For now the writer test table marks the 4-bit and 2-bit PNG and GIF rows as known faults when fed a pxPal8 bitmap. Low-depth saves from palette images should give the right colours, and those rows should pass as ordinary cases.

In the writer table, the "PNG 4-bit", "PNG 2-bit", "GIF 4-bit" and "GIF 2-bit" rows carry two extra fields, 1 and pxPal8, and each has a comment marking it as a fault. When the source bitmap is pxPal8 and the target depth is below 8 bits, the writers pass the indices straight through. An index above what 4 or 2 bits can store then points at the wrong entry or gets truncated. Only the GIF test comment mentions giftopnm; the PNG one says libpng agrees. Either way the file really is wrong, and this is not a decoder quirk.

The fix goes in the writers, not in the table. In the GIF BuildImageData and the PNG MakePlan, a pxPal8 bitmap whose PaletteCount is larger than the file can hold goes through ConvertedCopy to pxBGR24. The existing quantizer then picks a fresh palette that fits. For GIF the room is 1 << out.Bits. For PNG it depends on the plan. With more than one sample per pixel the room is 256. With alpha it is capped at 255, probably so one entry is left for transparency. Otherwise it is 1 << PaletteDepth(bits). I could remap the indices to the nearest colours instead, but quantizing from a BGR24 copy reuses a path that already handles bitmaps that are not palette images. A small palette that already fits still goes through untouched.

Once the writers are fixed, the four rows lose the 1, pxPal8 fields and the fault comments. The GIF rows keep the remark about the quantizer's grid. The existing tolerances stay as they are: lsLevels 9 and 43 for PNG, and lsExact with 17 and 64 for GIF. With these changes the rows should check that pxPal8 input at these depths decodes within those bounds, both in our reader and in the external decoders.